The idle benchmark reports one number: the whole process's CPU time per second of wall time while many prepared, non-processing instances of the VST3 sit with no editor open. That total mixes the host's own work with the plug-in's. In particular, JUCE's hosting flushes every instance's parameter cache 60 times a second on the message thread. A high figure therefore can't be blamed on the plug-in. The benchmark should also report how much of the idle CPU went to the host's threads and how much to the plug-in's, and how many threads each side has.

Today main initialises JUCE, loads the requested number of VST3 instances, and builds a qm::bench::MeasuredStretch over processCpuSeconds. That function reads getrusage for the whole process and adds user and system time. After a 3000 ms settle the stretch measures for the requested seconds and prints total CPU per wall second. A process-wide figure can't tell the host's message and timer threads apart from anything the plug-in spawns. So when idle cost rises, I can't say whether the plug-in or JUCE's hosting caused it.

The cleanest split is by thread identity. Threads that exist before any plug-in loads belong to the host, and anything that appears later is the plug-in's. On Linux, /proc/self/task lists the thread ids, so I snapshot that set into a file-level hostThreads before creating the VST3PluginFormat. The catch is that JUCE's timer thread only starts with the first timer. If a plug-in triggered it, the timer thread would be counted as the plug-in's. So before the snapshot I call Timer::callAfterDelay with a trivial lambda and run the dispatch loop for 200 ms, which gives every host thread time to exist. For per-thread CPU I read /proc/self/task/<id>/schedstat, whose first field is nanoseconds of run time. The tick counts in stat are too coarse over a stretch of a few seconds. A thread that has gone away simply fails to open or parse and adds nothing. That is acceptable for host threads, which should live for the whole run.

I'd rather not add a separate measurement loop. It is simpler to let MeasuredStretch take an optional second clock and sample it at the same start and end points. It then exposes the difference as `part` beside `cpu` and `wall`. That helper lives in another file and needs a fourth parameter and a new member, and I still need to check its other callers. The plug-in's share is then cpu minus part. That keeps the two figures consistent, because both come from the same instants. The caveat is that getrusage and schedstat count slightly differently, so the subtraction is approximate.

The printout gains the host's thread count and ms/s, and the plug-in's thread count and ms/s. The plug-in's thread count is taken as threadsNow().size() minus hostThreads.size() at print time, which assumes no host thread has exited by then. The header comment needs to describe the new split, including the 60 Hz parameter flush on the message thread, since that is exactly what this measurement is meant to surface. I need to add the fstream and set includes.

To check it, a run with a handful of instances should print a host share plus a plug-in share that roughly equals the total. The host thread count should include the timer thread, at least two threads, and should not change with the instance count. Raising the instance count should increase the host's ms/s, because the per-instance parameter flushing happens there.